The casting engine is run through shared state today. The main window writes the person and the moment into public fields on the engine before every casting, and it writes the chosen sex straight into the engine's record. The engine's steps are named after the old menu items, and its outcomes name a message box rather than a reason. The engine should take who asks and when with each casting and report why it refused one. The window should decide how each refusal is shown. Every button and popup step must keep working and show the same boxes as before.

Right now every casting button goes through Cast, which takes a callable on the engine. Before running it, Cast copies the name and bsSkinEdit5 text fields into engine_->person and the four spin boxes into engine_->moment. It then runs the command, turns any std::exception into an Error message, and either shows the message in the box the outcome names or hands engine_->record and engine_->facts to the reading page. The sex radio buttons write their caption into engine_->record.SexText. The popup menu builds its items from member-function pointers to N9Click, N4Click and so on, and wraps each one in a Cast that returns an empty outcome.

The engine's interface is being reshaped. Person and moment stop being engine fields, and each Cast method takes them as const references before its own inputs. The steps become ComputeFacts(moment), DerivePrimary through DeriveReversed, and WriteReport(person, moment). Record and facts move behind accessors. The outcome becomes a CastingOutcome carrying a Refusal (None, NotChinese, NameNotChinese, Incomplete, InvalidValue) instead of a MessageKind. So the window can no longer stash state on the engine, and it has to map refusals to boxes itself.

I'll give the window EnteredPerson() and EnteredMoment(), which read the fields each time they are called, and make them public so tests can see what a casting will receive. The sex caption can't go into the record any more, so the window keeps it in its own sexText_ and passes it as the third part of the Person. For the buttons, I'll write Cast as a small template over a CastingEngine method pointer whose first two parameters are Person and Moment, forwarding any extra inputs. That lets each click handler name the method and its arguments directly, with no per-button lambda and no named temporaries. The GBK strings built inline live until the full expression ends, and Run is synchronous, so capturing by reference inside Cast is fine. Cast delegates to a non-template Run that does the try/catch and the display.

The popup steps no longer fit a single member-pointer shape, because ComputeFacts and WriteReport take arguments and the derive steps don't. The simplest fix is to make the step helper take a std::function<void()>. Each item then becomes a lambda calling the engine with the entered moment or person. Run's lambda captures that function by reference, which is safe because the call finishes before the slot returns.

The boxes have to stay as they were. In a local BoxFor, NotChinese and NameNotChinese map to the information box, Incomplete to the plain box, and InvalidValue to the error box. None also maps to information, only to cover the switch; it is never shown. There is a fallback to Error after the switch. Any exception that escapes the engine still becomes an error box, now by way of InvalidValue. Success still feeds ReadingInputOf, now through record() and facts().

Tests should check three things. Each refusal kind reaches the expected box with the engine's message. Choosing a sex radio button makes that caption arrive in the Person given to a casting. The popup steps still run in isolation against whatever the earlier steps left. It's also worth checking that EnteredMoment mirrors the four spin boxes, and that the manual casting passes the three combo indices plus one.